When the window is full and refuses a notification, the worker posting it sleeps a fixed 100 ms before trying again. It stays idle even after the window has drained its backlog, which slows jobs that send many notifications. The worker should resume as soon as the receiver has made room, but never wait longer than 100 ms between tries.

Right now, each time post is refused it calls platform::sleepMilliseconds(100) and tries again. It gives up once the target window is gone, or at the first refusal after a stop request, except for a job's end notification. The Win32 side already counts notifications in flight per window and refuses posts beyond kNotificationsInFlight. So the retry delay has nothing to do with the receiver's progress. I want to replace the sleep with a wait on the target that a condition variable in InFlightCounts wakes, still capped at 100 ms. If the worker were woken every time one slot opened, it would trade turns with the receiver on every notification. So the wake happens only when the count falls to half the bound.

There is an edge case: if the count already has room and the post was refused anyway, the system refused it, and nothing will signal when it accepts again, so that path just sleeps. The mailbox implementation used in tests gets no signal when refusal ends, so it keeps the plain sleep. The doc comment on post needs updating to match. A test should fill the window, show that the worker stays asleep until half the notifications have been taken, and then wakes promptly.